Lumen's host bridge can be set up with a shared key (HostKey), but the host protocol cannot express one. A client pointed at such a bridge has no way to present it. Clients should be able to connect to a keyed bridge, and a refusal should give a clear reason.

Today HostProtocol knows only three line shapes: a method request, a result reply and a failure. TcpHostClient opens its socket and sends the call straight away. So a bridge that expects a key before serving has no agreed line to look for, and the client has nothing to send. I want the protocol itself to own the key line, its acceptance and its refusal. That way the client and the bridge share one format and neither builds the JSON by hand.

keyOf returns an optional, so "this is no key line" stays distinct from any key value. refusal reuses the existing failure shape, so HostReply::parse already turns it into a Failure, and the client can reword that as a refused key. The client side also needs changes. TcpHostClient takes the key and presents it in a new connectTo before the first call. The write-and-wait loop moves into exchange so both the key and the call use it. HostLink carries the key. Tests should check that keyRequest's line reads back through keyOf, that ordinary requests give nothing, and that a refusal reaches the caller as a failure.